When a command tail holds more than one plain (non-recipe) word, the file name is taken from the first one. It should come from the last one, so a later word overrides an earlier one. Also, when a split case fails, gtest prints the case's raw bytes instead of its name.

The parameterised split tests pin the current behaviour. In tabsAndQuotesAreOrdinary, the tail "\"my file\".bin\tx" splits only on spaces, so tabs and quotes stay inside words and there are two plain words. The expectation today is "\"my", meaning the first plain word wins. I want the last plain word, "file\".bin\tx", to become the file name, with no recipes, as before. That case is the only one with two plain words. The others have at most one, so recipeAndFileName, caseSensitive, iniAnywhereInWord and longWord keep their expectations, including the "firmware.hex" default when no plain word appears. The splitting code lives elsewhere and still needs a look so that each later plain word replaces the earlier one.

There is a second problem. When a TailCase assertion fails, gtest has no printer for the struct and dumps its bytes, which is useless. I'll add a PrintTo overload that prints only c.name. That matches the name generator already passed to INSTANTIATE_TEST_SUITE_P, so a failure message names the same case as the test name does.